The recent-results panel's data costs more memory per read than it needs to, and the way its groups are built is being reworked to be leaner. The grouping must not change: each class's reads stay together, newest first, with equal read times kept in stored order, and the groups follow their titles' natural order. The table-driven cases cannot describe a result that has no read time at all, so that path goes untested. There is also no check at the scale of hundreds of reads per group, where shared and out-of-order read times occur.

The case parser always gives every result a read time. It takes the `read` option, or falls back to the count of results already parsed, and adds that many seconds to a fixed moment on 1 June 2025. Because of this, no table case can produce a result whose read time is invalid. That did not matter while each result's key kept its own validity flag. The keys are now moving to a form where read times are held as plain milliseconds and invalid flags only begin to exist once the first invalid time is met. That form has real branches: an invalid time first, one in the middle, or none at all. The cases need a way to reach them.

I will accept `read=none` and, in that case, leave `readAt` unset so it stays a default, invalid QDateTime. The check compares `opt("read")` against "none". When the option is absent, the optional is empty and unequal to that string, so the old behaviour stays: the fallback to the result count through `value_or`. Only the literal word "none" skips the assignment. The format comment at the top needs to say this, both on the `result` line and in the closing note about names and times, so that case authors know the word. With that in place, cases can be written with results that have no read time, placed before, between and after timed ones.

The model no longer walks a list of group objects to flatten them into titles, starts and an order. It now takes a compact order built directly from the keys. A few small table cases will not show whether that path keeps its promises on large input. Stability among equal times is what a sort over packed keys most easily gets wrong. Reads far out of storage order and groups of hundreds are the other cases it has to handle. So I want a test that goes through `RecentResultsModel::setRace` itself on a generated race: 400 entries, three classes, four courses, one split each.

To make ties, every even-indexed result copies the read time from three places back. The generator lays entries of one class three apart, so the copy lands in the same group and gives an equal time there. Every seventeenth result is then pushed five hours earlier, which puts it well out of storage order.

The test maps each row back to its result through the id role. It keys a hash on the id without braces in upper case, which is probably the form that role returns. It checks that each row's group title is its class name, or "No class" when the result has no class. It checks that titles form contiguous runs and never come back once left. Within a run, each read must be strictly older than the one before, or equal to it and later in storage. Once the rows are read, the titles must already be in the order `compareNames` gives, which needs the name-ordering header.

The test also has to prove it exercised what it meant to. It asserts exactly three groups, a largest group of at least 300 rows, and more than 100 adjacent equal-time pairs. Without those bounds, a change to the generator could quietly make the test trivial. First, the row count must equal the number of results, so that no read is dropped or duplicated on the way into the compact order.